When a web user signs out and another signs in while a refresh from the first session is still in flight, the web API refuses that late refresh with 401. Today that refusal wipes the stored refresh token, and by then the token belongs to the new user, so the next user loses a session that was perfectly valid. Only the session that spent the refused token should end, and only that token should leave the keyring. Also, a refresh token left in the keyring when the program was killed while signed in should be returned to the web API when someone signs in again, not silently overwritten.

Right now map_api_error treats every 401 the same way. It calls delete_refresh_token, which posts an unawaited delete of WEB_API_REFRESH_ACCOUNT onto the keyring's lane, and then returns not_authenticated. The function has no idea which session or which token the refused request belonged to. refresh_after reads the stored token, sends it to /api/pos/auth/refresh and hands any refusal to map_api_error. If a sign-out and a new sign-in happen while that request is waiting, the delete runs after the new sign-in has written its token and takes it out. The new session is left with no way to renew its access token.

A 401 on an ordinary users request is already handled by refreshing and retrying once, so the keyring should not be touched there at all. I am removing the delete from map_api_error, and delete_refresh_token with it. The only refusal that says a refresh token is dead is the refresh call's own 401, and that answer concerns exactly the token we sent. I am not adding a guard around the existing delete, because a guard at that point still cannot know which token the keyring holds when the delete finally runs.

In refresh_after, when the refusal is a 401, I first end the session, but only if it still holds refused_token. That is a new end_session_holding, a compare-and-reset under token_mutex_ that mirrors replace_access_token. If it returns true, the refused session was still the current one, and I call forget_if_landed(*stored) so the keyring drops that specific token and only if it is the one it holds. If the user signed out meanwhile, end_session_holding returns false and nothing is removed, because the sign-out already handled that token. A failed send (no response) or a non-401 refusal still just maps to an error, as before.

For tokens that no session owns, such as one left behind when the program was killed while signed in, web_login switches to a new replace_refresh_token. On the keyring's lane it reads the previous secret, writes the new one, and, only after the write succeeds, hands the previous token back when it exists and differs. The read and the write share one task, so nothing else on that lane can slip in between them. If the sign-in fails before storing, the old token stays where it was. save_refresh_token stays for the other callers that need a plain write. web_logout now goes through hand_back rather than posting return_refresh_token on the sign-out lane by hand. That keeps one path for returning tokens, though it is worth checking that hand_back still posts on lanes_.sign_out.

The header comment needs to describe the refresh-401 rule and the sign-in hand-back, and to declare end_session_holding and replace_refresh_token in place of delete_refresh_token.

The test I want covers this sequence: Ana's refresh is in flight, the server handler signs her out and signs in Bea, and then it answers 401. After that, the keyring must still hold Bea's ref-b and Ana must get not_authenticated. Bea's next list_web_users must refresh into ref-b2 and succeed. Draining the sign-out lane and signing Bea out must return exactly ref-1 and ref-b2 to the logout endpoint. A second test should check that a leftover token is returned on a successful sign-in and left in place when the sign-in fails.